The K-line chart view only knows where its cursor sits after it has drawn it: the lines and the button it reports come from the last paint, not from the current cursor position and layout. The chart base is dropping its whole-area cached picture. Instead, it keeps the target pixels under the cursor and puts them back when the cursor moves, so it must ask where the cursor will go before drawing it. The view should report the current cursor lines and button whenever asked, and draw exactly those places, even when nothing is selected.

Today `DrawCursorLine` works out the geometry and draws in one pass. It picks the selected bar, finds x from `m_metrics` and `m_cursorPos`, and maps the close through `KLineCursorY`. It draws the price line only when y lies within the price panel, then draws the vertical line through the three panels and places the button. Along the way it fills `m_cursorParts`, and `GetCursorRects` just hands back that vector. That suited a base that copied rectangles from a cached picture after the fact. The base now saves the target's pixels under the cursor before the cursor is drawn and restores them later. So the rectangles it asks for have to describe the cursor about to be drawn, not the previous one.

I will pull the geometry into its own step that clears and rebuilds `m_cursorParts`, and call it from both `GetCursorRects` and `DrawCursorLine`. Then what is reported and what is painted come from one computation. I considered keeping the side effect and having the base paint twice, but that defeats saving pixels first. The drawing step still needs the price line's y without repeating the close lookup, so I keep it in `m_cursorY` and use −1 for "no price line". I declare both in the header.

Edge cases come next. With no selected bar the parts are empty and `m_cursorY` is −1. `PlaceCursorButton` now runs before that early return, so I need to check what it leaves in `m_buttonRect` when nothing is selected. The button rect is still pushed even when empty, as before. A test should move the cursor and check that `GetCursorRects` is correct before any paint. It should also check that the drawn pixels fall inside those rects, and that the old cursor's place is restored on the painted surface.